Today every consumer of exchange codes in the engine builds its own lookup from the parser: the exchange-neutral streams (308 to 311), the bar router, and the tick-matching models' tape routing. The same stock lookups are repeated and the tables are kept separately. I want these consumers to share one per-engine index of stocks by exchange code, so the work is done once and all of them map codes the same way.

At present, createOnce builds each unified stream from conf.parser, and the base constructor makes its own ExchCodeCache from that parser. The KlineRouter also gets conf.parser directly. OrderExecGenerator::generate passes the parser to TickMatching::makeTapeDispatches, and those dispatches keep their own table of codes asked of the parser. I'll keep a single StockCodeIndex in the engine. It is created lazily by a stockCodes() accessor on the first consumer that needs it, because the streams are only made at their type's first subscription and the bar router only when bars are configured. It has to be made from config->parser, so it must exist only while config is alive.

That means releaseComponents has to reset it before config, since it borrows the configuration's parser. The stream constructor and generate get the index as a defaulted parameter that falls back to the parser when null, so other callers keep working. Tests should pin down that a 308 stream, the kline router and the tick models all use the same index instance, and that a second Init after a failure does not break this.